Taking a snapshot today builds the whole mirrored bitmap of the screen in memory before it is written to disk. For a screen-sized picture that is a large extra allocation. The snapshot should be streamed to the file in small pieces instead. The old file must still be left untouched when writing fails.

Right now `TovikS::takeSnapshot` calls `mirroredBitmapFile`, which allocates a `BitmapFile` holding the entire file. It then releases the server's screen copy and hands the buffer to `writeSnapshot`. Both the screen grab and the full bitmap are alive at once. I want the platform to take a callable that produces the contents into a byte sink. The mirroring code then emits pieces small enough to stay in cache, and `writeFileAtomically` consumes them as they come. The screen picture has to stay alive until the write finishes, because the producer reads from its view. `writeSnapshot` in `SessionPlatform`, the Qt window and this test fake all move to the new signature.

The fake collects whatever the producer hands it. It clears the old snapshot, appends each piece, and reports failure with "nothing to write" when the producer returns false, as it does for an empty picture. Tests should check several things. The bytes must match `bitmapFileSize`. Large pictures must arrive in more than two pieces. Writing must stop at the first refused piece. A producer that fails must leave the old file in place, with no leftover temporary file.